Tests of the settings document's sections (workspaces, app list, switches, backgrounds) have no shared fixture. Each would have to write a document from a literal, clear the first-use flag so the file isn't replaced, open an interface object on it, reopen it, and read back the saved bytes. A common base is wanted so these section tests stay short and consistent.

LibraryTest currently gives isolated tests a fake module path, a counting sleeper, a counting XML DOM and scoped platform services. It offers nothing for the first-use flag. When that flag is set, constructing an interface object probably discards an existing document, so a test that writes its own XML first loses it. I am adding a static MarkProductUsed() on LibraryTest that clears the flag the way a host does after its first start. Making it static lets other fixtures, such as FennimarDllInterfaceTest, call it before writing kUserDocument. Its definition still has to go into the support source file.

On top of that I am adding a SectionTest subclass whose constructor calls MarkProductUsed(). It provides DocumentPath() as settings.xml, Open(xml) to write the literal and construct a FennimarDllInterface, Reopen() to load what is on disk now, and DocumentBytes() built on ReadFileOrDie. It returns unique_ptr so that a test can reset the object or replace it with a reopened one. That matters because saving happens on writer calls, and a test may also check what ends up on disk after destruction. The workspace tests alias this fixture, and they should pin down reading, writing by key position, and the early stop on a missing attribute.